The engine's state is spread across many free-standing globals: list pointers, directory listing heads, counters, the show-title setting, the current drive, trace indexes, and more. Each subsystem needs its own reset hook, so test fixtures must list several reset functions and can easily miss one. The RT-11 floppy tests should read and set engine state through the single engine state, with one reset, so that tests stay isolated and cannot drift out of sync with the engine.

Today the RT-11 fixture derives from EngineFixture with three resetters: QUIL_ResetState, LIST_ResetState and TRC_ResetState. That is because list, listing and trace state each live in their own globals. ListFloppy writes the global cfg_show_title, calls RT_Build_dir_list with the global drive, walks the global dir_head, and compares the count against the global num_files. The listing globals are being moved into the engine's grouped state, and with them the per-module resetters. So this test has to follow, or it will no longer compile.

I will get the state once with QUIL_State() and go through its members: st.volume.cfg_show_title, st.rt11.drive, st.volume.dir_head and st.volume.num_files. The fixture drops to EngineFixture<QUIL_ResetState>. That assumes QUIL_ResetState now clears the whole state, listing and trace included, and I should check that it really does. I am choosing the whole-state accessor over thin per-field getters because the other tests, trace and sort, do the same. A consistent pattern makes the leftover globals easy to find.

The function's behaviour stays the same. It returns "<not a floppy>" when RT_Classify_floppy does not give 1, and "<listing failed>" on a nonzero build result. It releases the lists both before and after the walk. The existing test for the file count against the listing length still pins down that num_files agrees with the chain. The suite passing with only the one reset is itself the check that reset covers the moved fields. I also need to include engine_state.h.